The capital-splitting logic in the word tidier, which breaks joined words like RowExclusiveLock, WhatsApp, SELinux or GSMtelefon, is hard to read and check. The same small-then-capital boundary is written twice, once inside each mode's condition. Some places call the ICU case checks directly while others use the local helpers. I want this restated so that each kind of boundary is stated once and every case test goes through the same helpers. Every word must split exactly as it does today. I also want a short note saying which rules the split parts are checked against.

Today `splitAtCapitals` builds three flags per position: `runBefore`, `cut` and `wordStart`. `cut` is a ternary on `afterRuns`. In the default mode it means a capital that follows either a small letter, or a capital while itself being followed by a small letter. In the after-runs mode it means a small letter that follows two capitals. `wordStart` then adds the small-then-capital case back in, but only for after-runs. So the lower-to-upper boundary applies in both modes, yet it is spelt once inside `cut` and once in `wordStart`. A reader has to expand the ternary to see that.

My plan is to name the two ideas directly. `smallThenCapital` is a lower letter at i−1 and an upper letter at i, and it holds regardless of mode. `runMeetsSmall` is the mode-dependent one. With `afterRuns`, it needs i ≥ 2, upper at i−2 and i−1, and lower at i, so GSMtelefon cuts before the small letter. Without it, it needs upper at i−1 and i and a lower letter at i+1 that exists, so SELinux cuts before the L. I expand both forms by hand against the old expression and they come out the same: the default mode keeps the "i+1 < n" bound, and after-runs keeps "i ≥ 2". I could keep the old three flags and just add comments, but that leaves the duplication in place. Merging everything into one larger ternary would be even harder to check. Two named flags are easier to review.

While I'm here, `hasLowerCase` and `spellAbbreviation` both cast to `UChar32` and call `u_islower` or `u_isupper` directly, even though `isLowerCase` and `isUpperCase` exist. I'll move `hasLowerCase` below the helpers so it can use `isLowerCase`, and replace the inline cast in `spellAbbreviation` with the helper calls. That gives one route for every case test in these spots. The value from `utf8::next` should convert to `char32_t` cleanly, but I'll confirm its return type.

In `applyRule`, the call `resolveParts(*split, 5)` has a bare 5. I'll add a comment saying each part is checked from the digit rule on, with IPv6 and SOCKSv5-Proxy as examples, so the number isn't a mystery. I'm not changing the value.

There are edge cases to check. For empty or one-letter cores, both flags need i > 0 or i ≥ 2, so no cut happens. A word ending in two capitals, in default mode, must not look past the end of the string. Letters that are neither upper nor lower, such as digits or caseless scripts, must never trigger a cut. Tests should pin the current outputs in both modes for RowExclusiveLock, WhatsApp, SELinux and GSMtelefon, plus a run of capitals at the end of a word and a single-letter core. If any of these outputs change, the refactor has broken something.